Brush painting, the "would this stroke change anything" check and the flood fill all work straight on the board inside the editor object. They reach into its selection fields and set its changed flag by hand. So the tile editing cannot be used or tested without building the whole viewer, even though it is plain data work. I want it to live with the open level's own data, usable without the editor, and each viewer method reduced to a thin call. What the user sees must not change: same stamps, same fill pattern, same change detection.

Right now `PlaceTilesChangesBoard` walks every stroke anchor and every cell of the `selW` by `selH` selection. It skips cells that `IsValidTilePos` rejects and compares the whole `bd` word against `selTiles`, so a cell that differs only in its flags still counts as a change. `PlaceTiles` stamps the same rectangle through `SetTile`, which drops off-board cells, and sets `levelchanged = 1` inside the per-anchor lambda. `FloodFill` reads the target with `Board`, which masks off the flag bits. It runs a four-neighbour breadth-first search over a `visited` array using a `TIntQueue`, and paints each cell from the brush. The brush tile is chosen by `Wrap(x - x0, selW)` and `Wrap(y - y0, selH)`, so the pattern is anchored at the clicked cell even for cells above or to the left of it. A cell is marked visited when it is queued and painted only later, so filling with the tile already there still finishes in one pass.

The need comes from the rule the viewer header states: where a method is really data work, it should be a thin call of a free function in a lower layer. These three methods break that rule. They hold raw board indexing, the queue and the wrap arithmetic in the edit folder. The open level is becoming its own document object, with the viewer's `level` and `levelchanged` as references into it, so tile edits belong beside it.

My plan is to keep the viewer methods and have each one call a free function. `StampChangesBoard` takes the level, `StampBrush` and `FillWithBrush` take the document, and all three take the brush as a value from a new `Brush()` accessor rather than the three selection fields. Passing the document, not just the level, lets the stamp and the fill mark it changed themselves, so the viewer no longer touches `levelchanged` there. The lower layer cannot call `TScreenLayout::IsValidTilePos`, so the board test moves to an `IsOnBoard` next to the board size constants, and `IsValidTilePos`, `Board` and `SetTile` all defer to it. `TIntQueue` moves out of edit into the document folder with the fill. `Wrap` goes along too.

Several edge cases must survive the move. The change check has to keep comparing the full word, flags included, while the fill's target compare keeps ignoring flags through `Board`. Off-board cells of a stamp near the edge are still skipped. The invalid-start early return of the fill has to move inside the new function, because the viewer now only checks `level` and `MouseOverMap` before reading the tile position. Writing `changes = changes || ...` short-circuits, which is harmless because the answer is already known. Stamping should still mark the level changed once it visits an anchor.

Tests should pin these down without a viewer:
- a stamp hanging off the right or bottom edge writes only the on-board cells;
- the change check reports true when only the flags differ;
- a fill with the same tile terminates;
- a fill whose region extends left of and above the click lays the brush with wrapped offsets.

Any other include of the old queue path still needs a look.